When the program is installed, its Config.ini cannot live beside the executable and has to sit in the user's own folders. Today the server data module always reads Config.ini from the program directory. It resolves a relative SQLite database against that directory, and it starts ConnWizard without saying which file to write. An installed copy therefore cannot find or fix its configuration. It needs to work from a config file and data folder kept elsewhere.

Right now ServerDataModule takes only programDir. It builds m_config from programDir plus "/Config.ini" and passes m_programDir to settingsFromConfig, which is probably where a relative SQLite file gets resolved. offerConfiguration launches programDir/ConnWizard with no arguments, so the wizard probably assumes the config file beside itself. I plan to add a second constructor that takes the config file path and a data directory, stored as m_dataDir. The existing constructor will set m_dataDir to programDir so current callers behave exactly as before. open() will resolve against m_dataDir instead. I'll also expose dataDir() for the relative database and Backup, since other code probably needs that folder too. Any caller that uses programDir() for that still needs checking.

For the wizard, I pass "--config" and the path only when the config is not the default one beside the program. That keeps the portable case's command line unchanged. I'm assuming ConnWizard accepts that option, which still needs confirming. The comparison is a plain string compare of m_config.path(), so a different spelling of the same path would still send the argument, which is harmless. Tests should pin three things: the old constructor resolves a relative SQLite path under programDir, the new one resolves it under dataDir, and the wizard gets --config only for a non-default file.